The test that asks a question on one medbit entry and then switches to another is flaky on a loaded machine. It expects the first streamed chunk to read exactly "Fine" and waits for the second chunk. Under load, the rest of the stream may already have arrived before the check runs, so the exact comparison fails. The test should hold under load and still prove that a stream started on one entry never writes into another entry's exchanges.

Right now the scripted stream sends "Fine" and then " so far" 600 ms later, and the test does QTRY_COMPARE on the first exchange's answer being exactly "Fine". If the event loop is slow, both chunks can land before the comparison succeeds. The answer then reads "Fine so far" and never matches. The switch to the second entry also has to happen while the stream is still open, and 600 ms gives little room. After the switch, the test waits with an explicit 10000 ms timeout for one finished get_answer_free reply.

I'll push the second chunk to 2000 ms so the stream is much more likely to still be running when the selection changes. I'll also relax the first check to wait until an exchange exists and its answer starts with "Fine". The exchange list is empty until the question is sent, and calling first() on an empty list inside a retry loop would be wrong, so the emptiness guard matters. Since the stream now finishes about 2 s in, the default QTRY timeout should be enough for finishedReplies to reach 1, and I can drop the custom 10000 ms. The assertions that matter stay the same: after switching, the panel shows no exchanges while the stream runs, and no exchanges and no askQuestion label after it ends.